Loading a career save from the title screen can leave the screen navigation history from before the load in place. Back or Forward then leads to screens that belong to the earlier session. A loaded career should start on the news screen with empty back and forward histories.

Today the application keeps mvi_backHistory and mvi_forwardHistory across a load, so whatever was browsed before loadCareerSave is probably still reachable after it. Those entries mean nothing in the loaded career, and following them could drop the player on a stale screen. The histories should probably be cleared wherever a load completes, not only on the title-screen path, because a load from another screen would have the same problem. I still need to check whether starting a new career has the same issue.

The test for loaded saves keeping their read state already goes through loadCareerSave from the title screen. I'll extend it rather than write a new one. Before the load it seeds both histories with non-empty values, two screen ids back and one forward. After the load it asserts that the screen is kNewsScreen and that both histories are empty. Seeding matters: without it, a history that was already empty would pass without proving it gets cleared.